When the scanner host is registered as a plain local server (-RegServer) and not as a service, connecting fails. The failure is reported as if the scanner were unplugged, or it is shown as an unnamed HRESULT. Users need to be told that the host has to be registered as a service. Code 0x80070424 should get a name and useful words.

This table maps known HRESULTs to a name and a sentence that says what happened and what to do. ERROR_DISK_FULL and ERROR_SERVICE_NOT_ACTIVE are already in it, but 0x80070424 is not. Elsewhere the host is starting to return HRESULT_FROM_WIN32(ERROR_SERVICE_DOES_NOT_EXIST) when lldcore cannot connect and the host runs as a plain local server. That code reaches anything that explains errors through this table. Without an entry it probably shows up as a bare number or a generic fallback. So I am adding a row in numeric order, next to the 0x80070426 row. Its wording follows that row's "The service (the scanner host) is …" phrasing.

The text has to match the real cause. The scanner may well be plugged in. The host is simply not installed as a service, and a plain local server cannot reach the scanner. The launcher and source code have their own words for how to fix it (register with -Service), so this entry only states the cause.

A test should look up 0x80070424 and check that it returns the name ERROR_SERVICE_DOES_NOT_EXIST and this text. It should also check that the 0x80070426 entry is unchanged.